When the app starts, the window often appears before the desktop portal reports the colour scheme. It shows in the default scheme and then flips once the answer arrives, which is a visible flash for anyone using a dark desktop. The app should open in the scheme the desktop reported last time, and still follow the portal once it answers. If the desktop actually refuses (no portal, no such setting), the app should treat that as no preference. If the portal is merely slow and times out, the scheme already in use should stay.

Today `SystemAppearance::instance()` builds a `PortalAppearance` on the session bus and calls `start()`. Nothing else happens before the asynchronous `refresh()` gets its answer, so `m_preference` holds whatever the constructor leaves, and the first frames are painted with that. `refresh()` tries `ReadOne` and falls back to the older `Read`. If that fallback also fails, it just returns: a refusal and a timeout are treated the same, and neither reaches `update()`.

I want the scheme to survive across runs. The natural place is the `PreferenceStore`, under a key like `desktop_color_scheme`. I'll store a short name ("dark", "light", "none") rather than the enum's integer, so the stored value stays readable and won't break if the enum is reordered. Every time `update()` runs, the answered scheme goes through a `keep()` step. It writes only when the stored name differs, so the common case of the same answer every start costs one read and no write. On startup, a `rememberLastSeen()` step reads the name back into `m_preference` before `start()`. Anything unrecognised or missing maps to `NoPreference`. I'll also set an `m_answered` flag in `update()` so the object knows a real answer has come in. What it's used for beyond that still needs a look in the header.

I don't want this in the constructor. Tests create `PortalAppearance` directly on private buses, and they must not read or write the user's real store by accident. So I'll add a `forDesktop()` factory that turns remembering on, loads the last scheme and starts. `SystemAppearance::instance()` will call that instead of wiring it up by hand. Remembering only switches on when the bus is connected. Without a bus there will never be an answer to confirm or correct a stored scheme, so the app would be stuck on a stale scheme. Reads from and writes to the store can throw. A failure there must not stop the app from following the desktop, so both steps catch everything and log it with `describeCurrentException()`.

Remembering changes what a failed read means. Before, failing silently was harmless. Now, a remembered "dark" would survive forever on a system whose portal has gone away. So when the legacy `Read` comes back with an error, I'll look at the `QDBusError` type. `NoReply`, `Timeout` and `TimedOut` mean nothing is known, and the current scheme (possibly the remembered one) stays. Any other error is the desktop saying it has no such setting, so I'll call `update(NoPreference)`, which also stores "none". The early `ReadOne` failure path presumably still falls through to `Read`, so only the final outcome decides. The check for a destroyed `self` stays first, split out so it still returns before anything touches the object.

Edge cases: if the same scheme is remembered and then answered, `update()` writes nothing new and emits no `changed()`, so there's no flicker. A remembered scheme that differs from the answer emits `changed()` once. Signals from `onSettingChanged` go through `update()` too, so they are kept as well.

The tests need the fake portal to be shared, so it moves into test support as `FakeDesktopPortal`, and a test environment with an in-memory preference store lets tests read the kept value. The tests should pin down several things. A portal answer gets stored under `desktop_color_scheme`. A later start reports the stored scheme before the portal replies. A refusing portal resets to no preference and stores "none". A silent portal keeps the remembered scheme. A `PortalAppearance` built directly stores nothing.